The catalogue server builds its page format (separators, trailer marker, record layout, field check) separately from the client code that reads those pages, so the two copies can drift apart and a server change could emit pages the client misreads. The format should have a single definition shared by both sides. Separately, file names that pass the server's check should also fit what a file system accepts: today only the character count is limited, not the encoded byte length.

Right now CatalogText declares FieldSeparator, RecordSeparator, TrailerMarker, the Record struct, formatPage and isCleanField as its own pure helpers. The reader on the client side has to agree with every byte of that layout. I want one owner for the format, and the reader's header, core/CatalogPage.h, is the natural home, since the client defines what it accepts. I'll drop these declarations and their definitions from the server's helpers. The service gets its include of core/CatalogPage.h, and callers and the test use tavrel::isCleanField and the tavrel admin reply helpers in place of the local reply constants. The formatPage test goes away here. The exact-byte check (separators, "?TtbBa?25?3", the empty "?TtbBa?0?0") still needs to be pinned down wherever the shared writer now lives.

isPlainFileName currently rejects empty names, "." and "..", names over 200 QChars, and names with a leading dot. A 200-character name of CJK text is about 600 bytes in UTF-8, well past the 255 bytes that file systems usually allow. So I'll add a check that rejects names whose UTF-8 encoding exceeds 255 bytes and update the header comment to match. A test should cover a name that passes the character limit but fails the byte limit.